Drawing many 2D textured quads in a row with the default effect and the same texture costs too much. Every quad goes through the full effect pass and the ordinary draw-cache path, even when nothing has changed since the last quad. Consecutive identical-state quads should batch cheaply, and the output should stay bit-for-bit the same as today.

Right now every quad goes through DrawVertices, so the pass is applied each time and the vertices are copied in by CopyIn. That includes the texture-coordinate remap from the bound texture's GetTexCoordTransform. I want TDrawCache to remember a "run": the effect, the texture and the handler state serial that were current after a quad actually went through the pass into a waiting, non-indexed format-2 batch with a TVertex2d stride. Later quads that match all three can then be written straight into the batch as triangles 0-1-2 and 0-2-3, the same split AddVertices makes of the fan.

The serial is the guard I can trust, because the handler bumps it on every state it sends or resends. Comparing the serial is better than re-reading individual states. Flush must end the run. A full batch (more than mCapacity after six more vertices) returns false so the caller falls back to the normal path. The UV mapping has to be the same code path as CopyIn, so I factor it into a shared helper and the float results match exactly. A test should check that a run of quads yields vertex bytes identical to the ordinary path, including with a mapped (atlas) texture. It should also check that a state change, a different texture, or a flush ends the run.